Programs look up the same profile file over and over; every text in a program's windows can come from one language file. Today each lookup reads the file, parses it and searches it line by line, so the cost grows with file size times lookup count. A single huge line also costs its full size on every read. Lookups should answer at once from a file read once, with exactly the answers they give today. Readers should be able to bound what one line can cost, while writes still keep every line whole.

ProfileFile::Parse drops leading byte-order marks, records the first line ending it meets, and hands each whole line to Classify. Find, SectionNames and KeyNames then get their answers by walking lines_. A reader that calls them for every string therefore pays for a full walk each time. A cache of parsed files, which the reading side is getting, removes the repeated parse but not the walk.

I am adding a separate ProfileIndex built from a ProfileFile in one pass. It is a friend, so it can read lines_. I prefer this to reworking ProfileFile itself, because writers need the ordered line list to Serialize back, and the index is only a read-side view. Values are keyed by the section and key lowercased byte by byte and joined with a line break, which no stored name can hold. Queries go through ProfileTrim before folding. The first section spelling, the first key spelling and the first value win, which is meant to match ProfileFile's own lookups. I still need to check that it matches them exactly, including how the names coming out of Classify are trimmed. Sections that repeat under another case merge their keys under the first spelling. Keys above any section are skipped. An unknown section gets a static empty list. Holding a pointer into the keys_ map while it grows is fine, because unordered_map rehashing keeps element references valid.

For line length, Parse gets a longest_line argument that defaults to npos, so every existing caller, and every writer, is unchanged. Each line is cut before Classify. A line cut short therefore yields a shortened value, and a header whose closing bracket lies past the cut probably no longer reads as a section. That is acceptable only because readers using the cut never write the file back. The file also needs <cctype> and <unordered_set> available for tolower and the seen-key set.

Tests should compare the index with ProfileFile's Find, SectionNames and KeyNames on files with duplicate sections in mixed case, duplicate keys, keys before the first section, and queries padded with blanks. They should check that an unknown section gives an empty list. They should also check that Parse with a limit truncates long lines, and that the default still round-trips through Serialize.